The checkable lists in the phone-standardising window (lstTelefones) and the duplicates window (lstEscolhas) are built as the plain contact list. Screen readers do not announce each entry as a check box, checked or not. Those lists should be reported as checkable choices so blind users can tell which items are marked.

Right now criar builds every TipoControle::Lista control as a ListaSelecaoUnica, which is the contact list widget. The choice lists in kPadroniza and kDuplicados use that same type even though their items carry check states. Whatever ListaSelecaoUnica tells accessibility tools is probably meant for single selection, not for items that can be checked. I would rather give these lists their own layout type, Escolhas ("a list of choices to check, under headings"), than push checkbox behaviour into the contact list and risk changing it. The layout tables then say what each list is, and the new ListaEscolhas widget can report its items correctly.

In criar, Escolhas shares the Lista case. The ternary picks the widget class and both get the same fonte(c), so everything else stays common. I still need to check that the windows' lista() accessors and any casts to ListaSelecaoUnica still work when the widget is a ListaEscolhas. The undo test for padronizarTelefones should query each item's QAccessibleInterface and confirm three things: the role is CheckBox, the item is checkable, and checked follows the item's check state. The unchecked last entry must come out unchecked and every other entry checked.